Two problems show up at start-up. On a first start, every default setting is written to the settings backend as its own write instead of once as a whole file. The preview's render thread is also scheduled badly. It should run at normal scheduling, a few nice steps behind the interface's thread, so the interface stays responsive. No thread may drop to idle scheduling, because then ordinary background load starves the preview a person is watching. A fixed nice value is wrong when the process already runs niced, so the gap must follow the starting thread's own niceness.

The thread handler's existing test for priority requests expects a thread asked for low priority to end up at nice 10. That is an absolute value, whatever the nice of the thread that started it. If the designer is launched from an already niced shell or a niced test runner, 10 can sit level with the interface thread or even ahead of it, and the intended ordering disappears. The same test then moves the thread to SCHED_IDLE on request. An idle-scheduled preview gets no time while anything else wants the CPU, so the render thread must not end up there at its default. I still need to check where the default render priority is set and how it is applied.

I want "low" to mean a fixed number of nice steps behind the calling thread, under SCHED_OTHER, clamped at 19 since nice cannot go past it. I prefer this to keeping an absolute target like 10, because a relative gap gives the same ordering in every environment. I also prefer it to idle scheduling for the preview, because a person is actively watching it. The handler's existing test changes with it: it reads its own nice with getpriority on gettid and waits for min(own + the step count, 19) with policy SCHED_OTHER. It streams the observed nice value on failure so a wrong gap is easy to read.

For the designer-level check, I enumerate /proc/self/task and read each thread's policy and nice. getpriority can legitimately return -1, so I clear errno before the call and keep an entry only when errno is still zero and sched_getscheduler returns a non-negative policy. That also covers a thread exiting between the listing and the query. The render thread applies its priority asynchronously, so I poll with WaitFor until some thread matches the expected SCHED_OTHER/nice pair. Then I assert that none of the threads seen in that snapshot is SCHED_IDLE. The test start options probably override the render priority, so the test resets it to the default from a fresh CVTND_StartOptions to exercise what real users get.

For settings, the first-start path probably stores each default as it is created, and each store rewrites the backend. The wanted behaviour is one write for the whole set of defaults. The test hands the designer a SettingsStore over a MemoryBackend and keeps a raw pointer to the backend, which the store owns, and the store goes to the designer with the options. After Start, it checks that storeCount is exactly 1 and that the stored text contains "supersampling", which shows the defaults really landed. Exit may change settings too, so after Exit I only require at most two writes in total, so that shutdown adds no more than one.

Each new test uses a per-process recovery path under the artifact folder, so parallel runs do not collide, and calls designer.Exit so the render thread is joined before the test finishes.